The emulated host's core document header pulls in pugixml only so that it can hold the parsed SVG file. Because of that, the core depends on the XML library. The core should build with the standard library alone. It must still keep a read file whole, so that everything the host does not model is written back unchanged.

Today the header includes pugixml.hpp, and Document holds the SVG it was read from as a std::unique_ptr<pugi::xml_document> named source. The layer and art structures hold pugi::xml_node members in the same way. The core therefore knows the concrete XML type, even though only the SVG reader and writer ever look inside. I want the core to own the source without knowing what it is. So I declare an empty polymorphic SourceFile with a virtual destructor and make Document::source a std::unique_ptr<SourceFile>. It stays null for a new document. The SVG side can subclass it and keep the xml_document inside, and destruction still works through the base.

An opaque handle fits better than forward-declaring pugi types, because the rule is that core headers must not name adapter libraries at all. Other parts have to follow. ReadSvg needs to build its own subclass. The node members become an opaque wrapper, and the reader and writer convert to and from it. A boundary test should then fail whenever any file under the core includes a non-standard angled header or something outside the core and the host declarations.